The language entries in the main menu's Language submenu, and in the matching pop-up menu opened from the tool bar, have no pictures. Each language should show its icon, such as a flag, in both places. That makes languages easier to tell apart at a glance.

Right now the constructor of TFormMain sets up the toolbar icons and the program icon, but it does nothing for the language items. Each language has an image index, probably in the form file or in the LanguageMenuEntries table. Nothing hands an image list to the menus that hold those items, and nothing sets the indexes on the items, so no picture appears. I get the image list from LanguageMenuImages, which takes the pop-up. I set it on _PopupMenu1 through SetImages, and on the Language1 item through SetSubMenuImages. Then for each entry in LanguageMenuEntries I give both its MainItem and its PopupItem the entry's ImageIndex. That way the main menu and the pop-up come from one table and can't drift apart.

The lookups go through FindComponent and Item, and either can come back empty. So I guard every use and skip what is missing rather than crash. A test should check that both items of each entry carry the same index, and that the two menus share one image list.